Dragging a column header reorders the columns, and the list's sort fields must follow the columns they refer to. Today this works only through a roundabout path: each sort field is pushed through a throwaway one-entry map just to reuse the cell-key remapping. I want one clear rule for where a column position lands after a move, used by both cells and sort fields. I want a test that pins down the sort-field behaviour. The window's drag-and-drop setter also has a vague name and should get a clearer one.

`MoveKey` walks a position-keyed map and computes each new key inline. The moved column's key becomes `to`. When moving right, keys in (from, to] drop by one. When moving left, keys in [to, from) rise by one. Other keys stay. `ListModel::MoveColumn` applies this to each line's cells. For each `ZListSortField` it builds a `std::map<int, int>` holding only `field.column`, calls `MoveKey`, and reads the single key back. The result is correct, but it allocates a map per field and hides a plain integer mapping. I'll pull the rule into a free function that maps one position given `from` and `to`. `MoveKey` will call it per entry, and the sort-field loop will assign through it directly. The rule is a bijection on positions, so the emplace into the rebuilt map never collides.

Separately, `ListWindow::SetCallbackOptions(int)` only sets `columnsDnd_`. I'll rename it to say that and have it take a bool. `EnableColumnsDND` will pass `enable != 0`. Other callers of the old name probably need a look. The test should set a sort on column 2 and drag Name from 1 to 3, so the field becomes 1. It should then drag the sorted column itself from 1 to 3 and check the field follows it to 3.